The rules for the camera's settings file (which keys are read, how out-of-range values are corrected, which choices are written back at exit) are tied to the camera window. Exercising them means building the whole window. The fuzzer needs a GUI application and stubbed device paths, and it uses an unrelated window member as its overrun canary. I want these rules usable on their own: given an open settings file, read the corrected values or write them back, with no window or devices involved. Defaults, clamping and write-back behaviour must stay exactly as they are.

Today `Camera::loadSettings` opens a `Config` named "OrvaneCamera" in the user scope and fills about a dozen window members. Each Option-group number read falls back to -1, and the value is corrected when it is out of range. `slowCapture` above 15 becomes 12. `dispModeMax` outside 1..3 becomes 2, and `dispMode` must then lie below it. `resolutionMax` outside 1..13 becomes 8, with `resolution` bounded the same way. `quality`, `saveTo` and the two quality levels are clamped, and a negative `saveWait` becomes 1000. The File group supplies three fixed-size name buffers through `readText`. `saveSettings` always writes `SlowCapture`, `Serial`, `Remain` and `SaveWait`. It writes `DispMode`, `Resolution`, `Quality` and `SaveTo` only where the file already has those keys, and `SaveDirection` only when the key exists and the value is not negative.

None of this logic needs the window, but it lives on `Camera` and writes into `Camera`'s fields. So any check of it has to build a `Camera`. The fuzzer shows the cost. It runs a `QApplication`, points `deviceNode`, `buzzerNode`, `slotStatusNode` and `cardFolder` at a missing node, and relies on `rootDevice` happening to sit right after `saveFormat` to catch an overrun. That depends on member layout it does not own.

I'll move the values into a plain struct, `CameraSettings`, and make the rules two free functions. `readCameraSettings` takes a `Config&` and returns the corrected struct. `writeCameraSettings` takes a `Config&` and a struct. The file name becomes `cameraSettingsName()` so callers open the same file. I considered keeping the member functions and only testing through a lighter `Camera`, but that still drags in the window. Passing the `Config` in also lets the caller choose where the file lives, which the tests and the fuzzer already arrange through the environment.

One catch is the default name prefix. It comes from `tr("pic")`, and `tr` belongs to the window's translation context, so a free function can't call it the same way. I'll take the default prefix as a parameter and have the window pass its translated string. The read order has to stay as it is, because `dispMode` and `resolution` are checked against maxima read just before them. The key-presence checks on write must also run after `setGroup("Option")`, exactly as now. The three always-written File keys keep their unconditional writes.

Elsewhere, `Camera` probably holds a `CameraSettings` (the storage code reads `values.saveTo`, `values.serial` and so on) and exposes it through `settings()`. Its own load and save then shrink to opening the `Config` and calling the free functions. Every former direct member use needs a look, including the tests' `member()` helper, the name checks and the bad-file checks, which move to `settings()`. The fuzzer can drop the device-path stubs and switch to `QCoreApplication`. It should wrap the struct with a trailing `int32_t` canary set to -1, so an overrun past the name buffers is caught without borrowing a window field.

For tests, I want the existing cases to pass unchanged in meaning. Values must land in range for arbitrary files. `namePrefix[15]` and `nameSuffix[7]` must stay NUL. The first exit must write only the fixed keys. Remembered choices must be written only where their keys already exist. The fuzzer should also confirm that the canary survives reading any input.